Runs that name no partition use 10 x 24 quads. The 10-degree polar bands spread forward-peaked light, so the irradiance at 10 m is off by a few per cent. The default should be the finer 20 x 24 partition, so unconfigured runs are accurate. 10 x 24 stays available for users who want faster runs and can set it explicitly.

Today `RunOptions::partition` defaults to "10x24". That partition's surface-operator and phase-function sets live in data/surfaces/Abyssolver/ and data/phasefun/Abyssolver/ with no suffix. Every other "NMUxNPHI" gets "_NMUxNPHI" appended, through `partition_suffix`. With 10-degree polar bands, forward-peaked light is smeared across neighbouring bands, which costs a few per cent of the irradiance at 10 m. 5-degree bands (20 x 24) keep that light where it belongs, so I am making "20x24" the default and noting that 10 x 24 runs three to five times faster.

I keep the suffix rule as it is rather than renaming folders. 10x24 keeps its bare folder names, and 20x24 reads the "_20x24" sets. Because of that, the comment on `partition_suffix` can no longer call 10x24 "the default", and needs rewording. Other places probably still need a look: the "_20x24" data sets must ship with the project, and docs, sample option files and any printout that assumes the old default may need updating. A test should check that a default `RunOptions` resolves to the "_20x24" suffix, and that an explicit "10x24" still maps to "".